The drawing benchmark times our routines only as they are picked for the processor's level. The published tables therefore cannot show how much of our speed comes from the processor-specific routines and how much from the portable code. That matters for judging the portable fallback and for spotting a regression in it. Each drawing operation should also be timed with the portable routines alone and reported in its own column next to "Ours". The targets should still compare the normal "Ours" against the baselines. The benchmark must leave the normal routine selection in place when it finishes.

Today each drawing operation gets one bench item per side, named item plus "/" plus the side's name. For the flood fill the item's setup reloads the picture, and for the others the setup does nothing. Our side draws through whatever routines were selected at startup, so the "Ours" column mixes the portable code and the processor-specific code into one figure. The table has columns for Ours, Allegro 4, SDL2_gfx and mem_fill, the three ratios and Target. The header comment and the caption describe only that one flavour of ours.

To get a portable figure I want a second item for our side, suffixed "_portable", that forces the routine selection down to the portable level. Changing the selection once for the whole run would not work. bench_run interleaves rounds across items, so the level would leak into whichever item ran next. So the setup closure of every item for our side sets simd_level_limit and calls select_draw_routines before each round, with SIMD_SSSE3 for the normal item and SIMD_NONE for the portable one. The flood reload then runs after that choice, inside the same closure. Because the setup now always does the selection, it always needs the level, the side and the picture. I capture flood by value instead of choosing between two std::function forms.

The portable variant only makes sense for our side. The loop over sides uses index k, and our side is probably index 0, so I skip SIMD_NONE when k is not 0. That check deserves a second look against how the sides are ordered. Other sides still go through the same setup with SIMD_SSSE3. That is harmless if their drawing does not go through our routine table, but it is worth confirming that the Allegro and SDL sides are unaffected by select_draw_routines.

Using SIMD_SSSE3 as the "processor's level" value assumes the limit is an upper bound. The actual selection should then be the lower of what the processor has and SSSE3. If the project has levels above SSSE3 that the draw routines use, this value would cap them. I should check how simd_level_limit is read in the selection code. After bench_run I set the limit back to SIMD_SSSE3 and select again. That way the normal routines are back in place when the benchmark finishes, and not whichever item ran last.

The table gains an "Ours, portable" column right after "Ours". I read it with bench_rate on item plus "/ours_portable" and add its alignment marker to the separator row. The ratios and the Target stay computed from ours alone, and the caption says so: the target compares "Ours" with the faster baseline. The header comment gains a sentence describing the second item. The name filter still applies by substring, so filtering on "ours" picks up both variants. That seems fine.

For testing, a run should produce a table whose header and rows have the same number of cells. The portable figures should be nonzero and generally no higher than the normal ones on a processor with SSSE3. The pixel-difference checks should be unchanged from before, since they run before timing. Running with a filter that matches only the portable items should confirm that they reselect correctly in isolation.